The startup test fixture still builds a bare main window and hands it to the start-up sequence. The start-up sequence now expects the whole program: port, line pipeline, operator switches and window, assembled the same way the entry point builds them. The startup tests should exercise that same assembly, so that they cover what the running program does. Tests should still reach the window, and also the wider program.

Right now the startup fixture owns a MainWindow through a unique_ptr and builds StartupSequence on it. StartupSequence's constructor now takes the composition root and connects to its window's Closing signal. FormCreate sets the report-line limit through the operator switches, not through the window. So the fixture no longer matches what it tests, and it can't express the program the way main builds it. I'll have the fixture own a Composition instead, build StartupSequence on it, and keep the FreeSpaceQuery override as it is. Form() can then return program_->Window() rather than holding a separate pointer. That's simpler than the raw form_ pointer the UI and fault fixtures keep, because this fixture never passes the window to QTest helpers by pointer. I'll also add Program() so tests can reach the switches or the pipeline.

Teardown order matters. The sequence connects to the window, so startup_ must be reset before program_. Declaring program_ before startup_ keeps that order right for the members too. The ptys and working-directory cleanup that follow stay as they are. Existing startup tests that go through Form() should keep working unchanged. Any test that read the report-line limit or the checkbox state from the window probably needs to move to the switches, and I should check that.